Data1::refresh decides on its own which query plans are read with the help of the list of every record. That rule is really a property of the plan, so other readers cannot share it and it can drift. The plan itself should answer it, with the reading behaviour unchanged.

Right now Data1::refresh builds a local listHelps flag. It is true when the plan has descriptionsContaining or descriptionsFrom set, or when listMembers or members carries non-empty SQL. It then passes recordList() or nullptr to RecordKeys::read. That condition only reads QueryPlan fields, and the struct's comments already describe members and walk in terms of walking the list. So the knowledge belongs in QueryPlan as a const predicate next to ok(). Any other caller of RecordKeys::read can then use the same test instead of copying the four clauses. I keep the condition exactly as it is, with the same fields and the same or-ing, so nothing changes in behaviour.

While in that struct I also fix the members comment, which says "frequency band", to say "frequency search". I also move the RecordFields include below Data1.h, so the file's own header comes first.

Other readers that build this same condition by hand probably exist, and I still need to look for them. A test should check that each of the four triggers alone passes the record list, and that a plain plan passes nullptr.